The symbol-placement tests say that only the legs from the symbol to the parts must take the short way. The pipe from the whole to the symbol's apex should not go round either. The stated expectation should cover the pipe, so that a pipe that takes a detour is caught.

The comment above expectSymbolBetweenPointingFromTheWhole ends with "no leg goes round". The comment on expectNoLegGoesRound speaks only of a leg running from the symbol's base to its part. The helper itself loops over every connect in symbol.FromConnects() and compares each against the right-angled length between its ends, with kLeavingRoom (0.6) as slack for leaving a box. The pipe from the whole is probably glued to the symbol and so appears in that same list, which would mean it is already being checked. I still need to confirm that. If it is not in the list, the pipe has to be added to the check, not only to the wording.

I am rewording both comments to say that neither the pipe nor a leg goes round, and that each connection's slack is the room it takes to leave a box. I am keeping the name expectNoLegGoesRound, because renaming it would mean touching its callers for little gain. The same 0.6 slack applies to the pipe as to the legs. A test should fail when the pipe detours around the whole or the symbol.